The Cairo image bridge has two ways of turning an image into a Cairo surface: a full-colour premultiplied ARGB surface, and an 8-bit mask surface taken from either the alpha channel or luminance. Both copy the same setup and per-row loop, and differ only in how each pixel is written. The duplication means any fix to the shared steps, such as size checks, stride handling or dirty marking, has to be made twice and can drift apart. The shared part should exist once. The pixel output of both surface types must stay exactly the same.

Right now `CairoImageBridge::createSurface` and `createMaskSurface` each read the image's pixel width and height and create an image surface. Each returns early if the surface status is not success or either dimension is zero. Otherwise it gets the data pointer and stride, walks the rows with the source row at `y * width` into `image.pixels()`, and finishes with `cairo_surface_mark_dirty`. The only real differences are the format they pass (`CAIRO_FORMAT_ARGB32` versus `CAIRO_FORMAT_A8`) and the inner loop. The ARGB version packs alpha and premultiplied red, green and blue into a `std::uint32_t`. The mask version writes either `p.a` or a Rec. 709 luma scaled by alpha, depending on `MaskMode`.

I want the surface creation and row walking in one place, with each public function supplying only its format and a routine that fills one destination row from one source row. I'll put it as a function template in the anonymous namespace beside `premultiply` and `unpremultiply`. It takes the image, the `cairo_format_t` and a callable. The callable gets the destination row as raw bytes, the matching `Rgba8` row and the width. Raw bytes are the right common type, since the two formats read a row differently. The ARGB lambda casts the row to `std::uint32_t*` itself, as the current code already does. The mask lambda writes bytes directly and captures `mode` by value.

I'm choosing a template over `std::function` or a function pointer so the per-row call can inline and the hot loop costs nothing extra. That matters because this runs per pixel on whole images. I'm also not merging the two into one function that switches on format inside the loop. That would put the premultiply and luma logic side by side in one body, and a new surface kind would mean editing it again. With a callable per kind, the shared helper needs no knowledge of pixel formats. The helper lives in the anonymous namespace, so the header doesn't change. It names the return type as `CairoImageBridge::SurfacePtr` because it is no longer a member.

The edge cases need to behave exactly as today. A surface whose status is not success, or one with zero width or height, must be returned as is, before any data pointer is touched. The destination row pointer must advance by `stride`, not by width times bytes per pixel. This matters most for A8, where Cairo pads rows, so a width that isn't a multiple of the padding exercises it. Source rows stay packed at `width` pixels. The flush before writing and the dirty mark after writing must both be kept. The shared body can therefore be taken from either version, since both call `cairo_surface_flush`. The premultiply, rounding and luma arithmetic move into the lambdas unchanged.

Nothing outside this file should need to change. The public signatures of `createSurface` and `createMaskSurface` stay the same, and `makeImage` and the unpremultiply path are untouched. Callers probably don't notice anything, though I'll grep for any that depend on side effects of the old bodies.

Tests should pin the byte output, not just the surface size. For ARGB, a few pixels with partial alpha should check the packed, premultiplied values. For the mask, both `MaskMode::Alpha` and the luminance mode need checking, including a half-transparent colour. An odd width like 3 should check A8 stride padding, and zero-width and zero-height images should come back with a successful status and no writes. Running these against the current code first, then after the refactor, confirms the output is identical.